Sorting the players list is slower than it needs to be. Every sort first builds a lookup of each visible row's position in the collection. It does this even though that position matters only when two players tie on everything the comparison checks, including ranking. Most sorts never reach such a tie. When the standings are already in order, which is the usual case when a round is paired, the rows are not reordered at all. The index should cost nothing unless a tie actually needs it, and the sort order must not change.

Today TShowPlayers::Sort fills FCollectionIndex before handing off to TListView::Sort. It inserts every row's record with -1, then walks the whole collection with Count() and Item(i) to record each row's collection index. TieOrder is const and reads that hash. It compares Ranking first, putting a Ranking of 0 last, and falls back to the difference of collection indices. So the full collection walk happens on every sort, whether or not any comparison reaches that fallback. With the list view now skipping the stable_sort when is_sorted already holds, the comparisons are few and cheap, and the index build dominates.

I'll make the index lazy. FCollectionIndex becomes a std::optional around the QHash. A new CollectionIndex(record) builds it on first use, with the same reserve, insert and find loop as before, and then returns value(record). Because that function fills a member, TieOrder drops its const qualifier, and the header changes to match and includes <optional>. I could have kept TieOrder const and marked the hash mutable. Making the mutation visible seems clearer, since the index is explicitly state that is valid only while sorting.

Sort must reset the optional afterwards instead of clearing it. Otherwise the emptied hash would stay engaged into the next sort and never be rebuilt, and that is the main edge case. Rows whose record is not in the collection still get -1, as before. A test should check that ties on Ranking still come out in collection order. It should also run two sorts after the rows change, to confirm the second sort rebuilds the index rather than reusing the old one.